The test suites use bare names such as TimerTest, TaskMgrTest, FactoryTest, Heap, InetPton and SockAddr. They do not match the library's NW naming, so filtering by suite is awkward and the names could clash with suites from other code linked into the same test binary. Every suite should carry the NW prefix, with each test's behaviour left as it is. There is also no test of the timed condition wait that takes an absolute deadline on the monotonic clock. It needs one, covering a deadline that has already passed and a short real wait.

Today the timer test file defines a fixture called TimerTest. Its static OnTimer callback casts the event argument back to TimerTest*, and NewTimer passes &TimerTest::OnTimer to NWTimer::Create. The fixture-less suites are named TimerRealClock, TimeFunctions and Heap. The task manager, event factory and socket-address test files follow the same pattern with TaskMgrTest, TaskMgrDestroy, TaskMgrStart, FactoryTest, EventRecord, InetNtop, InetPton and SockAddr. None of these names says which library the tests belong to. A gtest filter such as Heap.* or SockAddr.* is generic enough to collide with other suites in a combined run.

I'll prefix every suite with NW. The fixtures become NWTimerTest, NWTaskMgrTest and NWEventFactoryTest. The FactoryTest fixture is really about NWEventFactory, so it gets the fuller name and not just a prefix. The plain suites become NWTimerRealClock, NWTimeFunctions, NWHeap, NWTaskMgrDestroy, NWTaskMgrStart, NWEventRecord, NWInetNtop, NWInetPton and NWSockAddr. I considered wrapping everything in a namespace, but gtest builds its filter names from the suite identifier and ignores namespaces, so only the identifier itself helps here. In the timer fixture, renaming the class also means updating the static_cast in OnTimer, the function pointer in NewTimer, and the two explicit &TimerTest::OnTimer uses in DegenerateSchedulesAreRefused. A missed one would not compile, so the build catches it. I'll leave the test bodies alone so the rename cannot change what is checked.

The gap in coverage is the timed condition wait against a monotonic deadline. NWTimeFunctions already checks unit conversion and the clocks, so a test of waiting until a given NWTime fits there. It needs NWCriticalSection and NWCondition, which means including NW/NWSync.h in this file.

For the test, I take the current time with nw_time_monotonic, enter the critical section, and call nw_cond_waituntil twice. The first call uses a deadline of now - 1, which is already in the past, so it should return at once. The second uses now + kSecond / 100, which nothing will signal, so it must run to the deadline. I expect both calls to return 2, which I take to be the timed-out result. I should confirm that value against the sync header before relying on it. After the second call I read the monotonic clock again and assert it is at least now + kSecond / 100, so the call cannot return early. Then I leave the lock.

Edge cases matter here. If the wait converted the absolute deadline by subtracting the current time, a past deadline would produce a huge unsigned interval, and the first call would hang instead of returning. The second call catches a different fault: a wait that sleeps against the wall clock or truncates units would likely return before the monotonic deadline. Spurious wakeups could make the wait return early with some other code. I'll rely on the implementation looping until the deadline, and the return-value assertion will expose it if it doesn't.

I use no upper bound on elapsed time. Scheduling on a loaded machine can delay the wakeup a lot, and an upper bound would make the test flaky. The lower bound alone pins down the behaviour that matters. After the rename, the test run should list the same tests as before under the new suite names, plus the one new test.